After a skin reload, the FX insert and send panels on the LCD keep their old layout. They should pick up the FX display layout of the newly active skin, just as the other panels do. Otherwise switching skins leaves the FX views stale or mismatched.

Today applySkinToPanels rebuilds the look from the active skin: fonts scaled by uiScale, the high-resolution image flag and so on. It then loads the sub-folder layouts. The FX panels held by the LCD component, in its insertPanels and sendPanels, keep whatever layout they loaded at construction, so a skin change never reaches them. The default skin also has no FX display entries for them to fall back on, which is why it gains an addFxDisplay step next to the mixer and popups.

I reload each panel's FX layout from processor.getActiveSkin() inside applySkinToPanels. Keeping it here, rather than in the LCD component, ties the reload to the same point every other panel uses. The lcd pointer may be null if the editor has not built it yet, so I guard it. I place the reload before the sub-folder layouts, though I still need to check whether those layouts could override FX placement too. A test should switch skins and assert that insert and send panels both carry the new skin's FX layout, and that a reload with no LCD does not crash.